The bill window falls out of step with its own data in a few places. After an entry is deleted, the entries table's row headers and the grand total label at the bottom may not follow the model. After a saved bill is opened in a new run, the label may not show the loaded total. Terms holding only a reserve, with no pack and no price, should be remembered for the next run. A hand-edited settings file with a pack size a cell would refuse must bring in none of that material's terms. All of this matters because users read totals off the window.

The bill window has an entries table, named BillEntries, and a totals table. It also has a grand total, which `grandTotalText()` reports and a QLabel named BillGrandTotal displays. The existing tests only check the model's row count and `grandTotalText()`. Neither says what the user actually sees. If a removal signal goes out wrong, the row count can drop while the vertical header still holds the old number of rows. And if the label is set once and not refreshed when entries go away or a bill is loaded, `grandTotalText()` can be correct while the label is stale. So I want to make sure every path that changes the entries, whether the Delete key, the BillRemoveEntry button, or opening a file, also updates the header and the label.

For the fix, I would rather tie the label to the same change notifications the totals model already reacts to than refresh it by hand in each action handler. A single update point covers deletion, removal by button and file loading together, and any new way of changing entries will not need to remember the label. For the header, the model's removal has to go through the proper begin and end remove-rows calls, or a reset, so the view is told. I still need to check which one the entries model uses today.

The terms part is about persistence. A material's terms carry a reserve, a pack size and a price, and the pack and price are optional. A reserve alone, like 5 for "Пробки деревянные", should be written and read back as {5.0, nullopt, nullopt}. It must not come back as empty terms or with zeros filled in. Materials whose terms are all empty, such as the bricks, should not be stored at all. That is why I expect exactly two child groups under billTerms after the edits. The price typed as "1200" is read back as 120000, so the stored unit is probably kopecks, and that conversion has to survive the round trip.

Loading must also be strict. If someone edits the ini file by hand and sets packSize to -1, the reader should apply the same rule a cell edit applies and reject the whole material, dropping its reserve and price too. It should not keep the fields that parse. The reason is that half-applied terms would show a bill the user never set up. So the loader needs to validate each group as a whole, probably by reusing the checks the cell editor already uses rather than duplicating them, so that the two cannot drift apart.

Edge cases: removing the last row has to leave the header at zero and the label at "Итого: 0,00 руб.", which exercises the empty-bill formatting. Loading a saved bill has to show the same text as `grandTotalText()`. A materials group with a bad pack must not stop the other groups from loading. In the test I set every group bad, so both end up empty.

The tests should pin down the vertical header count after each removal and after opening a file. They should compare the label with `grandTotalText()`, and check the literal zero total once nothing is left. They should check the reserve-only round trip and that exactly two materials are stored. Finally, after rewriting packSize to -1 directly through QSettings in the user-scope ini store, a fresh run should yield empty terms for both materials. A small helper to read the label and a lambda for looking up terms keep these checks short.